The randomized queue test compares the duplicate index with a naive model after every step, but it checks the order of the queue only by walking the raw node links every 97th step, and then compares only each node's source. It never checks the request kind, and it never confirms that the queue gives its items back in order through the ordinary draining path. I want the test to drain the queue now and then at random points and compare everything served, in order, with the model.

Today IndexAgreesWithANaiveModelUnderRandomUse mixes three operations. Below 55 it pushes, and the push must be refused exactly when the model already holds an equal request. Below 98 it pops. Any other value clears both the queue and the model. After each step it checks GetCount and Contains(&r). Every 97th step it also walks Head() through m_pNext, compares each m_strSource with the model and checks that the last node is Tail(). That walk depends on the internal links, ignores m_nKind, and runs at fixed steps rather than at random points in the history.

I plan to split the top band. Op 98 stays a Clear. Op 99 becomes a full drain through the Drain helper, checked against a string built from the model. For each entry the string holds its source, " t ", its kind and ";". That format probably matches what Drain prints for requests made by Request, so I need to confirm that Drain formats entries exactly this way. The model is then cleared. With this in place the periodic link walk can go.

The per-step checks stay and now also run right after a drain, so they confirm that an emptied queue reports a count of zero and no membership. I also fold the duplicate flag into the push assertion. Evaluating in_model(r) before the model is appended gives the same answer both times. Drains happen at random points, often with an empty or short queue, and the test needs to handle both cases.